Printed copies give no hint when a question has several right answers. Pupils tick one box, and the answer key lists only the first right answer. Each such question's heading should say "plusieurs réponses possibles" without saying which answers are right, and the key should list every right answer.

Today a PaperQuestion carries only an optional solution. The question placer builds the title inline with tr("%1. %2"), and the answer key prints that single solution or "?". So a question with several right answers looks exactly like a one-answer question on paper, and the key is wrong for it. I'll add a solutions vector to PaperQuestion. It is filled only from the source's right answers, with solution still the first of them, and severalAnswers() is true when it holds two or more. I'll also add static PaperLayout::heading() and severalAnswersNote(). Other code, such as the copy printer's booklet and probably the sheet's row note, can then build the very same heading and note text instead of repeating the format string.

The note goes in the heading, where the pupil reads before answering, and away from the boxes. A one-answer question keeps exactly its old title. The key joins the answers with ", " and still falls back to "?". A test should count "plusieurs réponses possibles" per layout, check that the marked headings carry it and the others do not, and check that a questionnaire with no such question prints as before.